Loading a run-length compressed bitmap that is small on disk but huge in pixels costs far too much memory. A file of a few bytes describing 8192 × 8192 pixels would need 256 MiB once decoded, even when only a small corner is ever drawn. Such bitmaps should load cheaply, draw only the part that is visible, save back unchanged, and still give their full pixels when code asks for them, with skipped pixels shown as white. Bitmaps beyond the size limit should be refused with an error that states their dimensions and the limit.

Today TBitmap turns its content into a GDI handle built from a QImage. SetSize guards only with a pixel-count cap of 1 << 28, and on that check, or when WhiteImage cannot allocate, it throws EInvalidGraphic with the generic text "Bitmap image is not valid". Loading probably decodes the whole DIB straight away as well. That is where the cost comes from: run-length bitmaps can describe enormous areas in a handful of bytes, and decoding them eagerly makes a load-and-draw take hundreds of megabytes. The generic message also tells the user nothing about why a file was rejected.

I want a loaded file kept exactly as stored, with its width, height and the offsets of its info header and bits, and no pixel handle until someone needs one. The class already keeps FFile so that an unchanged bitmap saves back byte for byte, so holding on to it is a small step. Drawing onto a canvas should decode only the visible area through the area-aware DecodeDib. Anything that truly needs every pixel should realize the handle first: Handle(), Image(), SetSize, and the canvas handed out in CreateHandle. I prefer this to simply lowering the cap. A cap alone would still spend 256 MiB on an 8192-square bitmap that sits within it.

There are some edge cases. Pixels a run-length stream skips decode as transparent, but a TBitmap has always been opaque, so whatever realizes the bitmap has to turn them white and keep the result RGB32. The size check should be shared with the DIB decoder so that TBitmap, the decoder and the page-file bitmap all report one message, "Bitmap of W x H pixels is too large (at most 67108864 pixels, 65535 a side)". When a load is refused, the bitmap must keep its previous size. A failed allocation is really a memory problem, not an invalid graphic, so it deserves its own EOutOfMemory text. Assign probably has to carry the held file across, and SetSize must realize the old handle before it copies pixels.

The tests use a RunLengthBmp(n) fixture, a peak-memory helper and the DIB header that declares EImageTooLarge. I should check that those exist.

One test loads RunLengthBmp(8192) and draws it with its bottom at the 64 × 64 target. It should confirm that peak growth stays under 64 MiB, that the size reads 8192 × 8192, and that the red ink covers QRect(0, 62, 10, 2) with a white skipped pixel at (11, 63). It should also confirm that SaveToStream returns the original bytes. A second test copies a held 16-pixel file with Assign, resizes the copy to 12 × 16 and checks the copy's Image for red, white skipped pixels and white background. It then checks that the original still yields a handle and its pixels. A third test confirms that a 16384-square file and SetSize(16384, 16384) both throw EImageTooLarge with the exact message, and that Width stays 5 after the refused load.